Looking up an item of a mixer actor by name slows down as the actor grows. Each look-up compares names one by one from the first item. For an actor with tens of thousands of items and many look-ups, especially of names it lacks, this takes minutes. Name look-ups should take roughly constant time whatever the item count. The behaviour must stay as it is: with duplicate names the first item added still wins, and a missing name still gives no node.

Today `MixerActor::findItem` probably walks the actor's item list from the start and compares each item's name with the one asked for. It returns the node of the first match, or null after a full walk. A miss is the worst case because it touches every item, so a million misses on 80,000 items means about 8·10^10 string comparisons. I mean to keep a name-to-node index in the actor and fill it in `addItem`. The item list stays as it is, because `getNumItems` and the items' order still matter, and other code such as node removal probably walks the items too. Sorting the list and searching it would break that order, so a hash map beside it fits better. The index has to keep the first item of a name. Inserting only when the name is new gives that, with no overwrite. Anything else that changes the items, such as dropping items whose node goes away when a scene removes nodes, must update the index as well. I still need to check where that happens.

The test should add 80,000 items with long, similar names so comparisons cost something. It should add a second item under an existing name and check that the first item's node is returned, and that the count includes the duplicate. It should find the last of the 80,000 items. Then it should look up a missing name a million times, which finishes only if look-ups no longer scale with the item count.